The main window's title bar falls back to a generic icon. It should show the program's own icon at small and large sizes, so the window, taskbar and switcher identify the program. This should be checked in the Qt main window layout tests, as the Win32 window is.

Today the Qt main window sets no window icon, so windowIcon() probably returns an empty icon with no available sizes. The title bar and the task switcher then show the desktop's default icon. The Win32 side is getting the same treatment through the class icons GCLP_HICON and GCLP_HICONSM. The Qt window needs an icon whose images cover both a small size for the title bar and a large size for switchers and docks. Relying on a single scaled image would not show up in availableSizes.

I'm pinning that down in the MainWindowLayout fixture. The test asks window.windowIcon().availableSizes() for both QSize(16, 16) and QSize(256, 256), and prints the list size on failure so an empty icon is easy to spot. Making this pass means adding those image sizes to the program's resources and setting the icon when the window is built. Where that setup lives and how the resource is packaged still needs a look. The test only checks that these two exact sizes are present, not how the icon looks.